Colour work in the CSS editor today means launching Huewright separately and copying values back by hand. The editor should let me edit the colour under the caret in Huewright, gather a document's colours into a scheme, and apply scheme edits back to the document.

Today the dispatcher routes edit and tools codes to the area that owns the work. EditComplete goes to the active document's cssAssistant. Huewright just calls ShowHuewright with the product name, and nothing connects the open document to that tool. There is no path for a colour to travel from the text to Huewright and back. I am adding three command codes, EditColourInHuewright, ToolsCollectColours and ToolsApplySchemeChanges. Each one only calls into a single DocumentColourLoop object that the main window owns and builds against m_documents. I keep with the dispatcher's rule of calling the working area by name and putting no logic here. I do not add Huewright handling to cssAssistant or to the document itself.

The loop holds state, such as whether a scheme has been collected and has pending edits. So the window also needs enable rules. These use canEditColour and canApplySchemeChanges, and collection needs only an active document. The work also needs menu entries, the editor context action, and a link from the editor's editColourRequested signal to this same dispatch. Tests should check that each code reaches its loop method, and that the disabled states stop apply when no scheme is pending.